Each filter effect hand-writes its stored settings byte by byte and then repeats, in a separate place, which values are finite, what range each is held to and how the switches are normalised. The band filter's name and flags also live in a separate shared table. These facts drift apart as effects are added or changed. Each effect's settings should be described once, with names, bounds, defaults and units, and saving and loading should follow from that description. Existing saved blocks must still load exactly as they do now, with the same clamping and rejection.

Today BandEffect::WriteConfig writes initialFrom, initialTo, finalFrom and finalTo as 8-byte doubles, then steepness as 4 bytes and bandPass and dynamic as one byte each. It throws Obase::ConfigException if any write fails. ReadConfig reads the same sequence and returns false on a short read. It rejects a block whose edges are not finite, clamps each edge to FilterRange::lowestHz..highestHz and steepness to leastSteepness..mostSteepness, and turns both switches into 0 or 1. The constructor gets its name and flags from BuiltinEffect::band. The pass filter, equalizer and flanger each repeat the same pattern with their own field lists, so the layout and the bounds are written twice per effect and can disagree without anyone noticing.

I want a single table per effect that the shared settings code can walk. For the band filter, bandFields lists the four edges as number fields bounded by the FilterRange hertz limits, with defaults of 250 and 500 and units in Hz. Steepness is bounded by the steepness limits with a default of 5, and the two switches default to 1 and 0. The table sits in a bandDescriptor together with the display name, Ofx::HasSettings, the value 1010, whose meaning I still need to check against the other descriptors, and a factory. ChannelEffect then takes the descriptor instead of a separate name and flags. WriteConfig becomes one writeSettings call and ReadConfig becomes one readHeldSettings call. I could keep the clamping inline and share only the byte I/O, but then the bounds would still be written in two places, and removing that duplication is the whole point.

The stored block has to stay byte-identical. The fields must appear in the old write order, and steepness has to remain 4 bytes and the switches 1 byte each, so that blocks already saved load unchanged. The effects also differ on a short block: the band filter returns false while the pass filter throws. The shared reader therefore needs a choice between the two. The band filter passes ShortBlock::Refused and the pass filter passes ShortBlock::Raised, which keeps each effect's current behaviour. I still need to confirm that readHeldSettings rejects non-finite numbers the way the old loop did, and that writeSettings still throws on a failed write, since the callers no longer check for either.

The same conversion applies to the pass filter, equalizer and flanger. For the equalizer, the faders' gain bounds become constants and the extra settings() and setSettings wrappers go away. The flanger's settings_ becomes a guarded holder. The include of builtin_effects.h drops from each file, and whatever registry used those entries probably has to be fed from the descriptors now.

Tests should cover several things. A written band block must match the old 38-byte layout exactly, and a block in that layout must read back to the same settings. Edges outside the hertz range and steepness outside its limits must be clamped on read. A NaN or infinite edge must make ReadConfig return false. Nonzero switch bytes must load as 1. A truncated block must give false for the band filter and an exception for the pass filter.